Every host, even an ordinary name like www.example.com, goes through the full UTS #46 conversion twice, once to ASCII and once back to Unicode, just to get its two forms and a validity flag. Plain ASCII names are most of the hosts we see, so this is a lot of work for names that conversion leaves unchanged apart from lower-casing. Such names should be handled directly, and the result must stay exactly what UTS #46 gives, especially at the edges: label and name length limits, hyphen rules, and case.

Today HostInBothForms strips one trailing dot from the name. It then calls convert with Direction::ToAscii and converts that result back with Direction::ToUnicode. The valid flag and both forms come only from those two calls. Nothing checks first whether the name is already in its final form. For a name made only of letters, digits and hyphens, with no punycode label, the converter can only lower-case it or reject it. The checks it applies to such a name are simple: each label is 1 to 63 long, has no hyphen at either end and no "--" at places 3 and 4, and the whole name is at most 253.

I'll add a small check, isPlainAsciiName. It walks the name once, lower-cases A to Z into a copy, and returns false on anything outside the plain set or any broken limit. When it passes, both forms are the lowered name and valid is true. When it fails, the code simply goes on to the converter. So a rejection never decides anything; it only means "ask UTS #46". That is why I keep the check strict instead of trying to mirror every converter rule. Names with underscores, xn-- labels (caught by the places 3 and 4 rule), empty labels and over-long names all take the slow path and keep whatever verdict the converter gives.

The risk is a name the fast path accepts that the converter would treat differently, so the tests must pin the limits on both sides. I'll use a 63-character label against a 64-character one, and a name of exactly 253 (three 63-character labels plus 61, with dots) against 254. The hyphen rows cover leading, trailing and places 3 and 4, plus "a--b", which is fine. Other rows cover upper case, a trailing dot, and an empty label.

There are also rows that must fall through: a valid xn-- label whose Unicode form is bücher.example, a broken xn-- label expected to be invalid, and an underscore expected to stay valid as is. For valid rows the test compares the ASCII form, and the Unicode form too. The Unicode form equals the ASCII one except for the punycode row.